After a crash, recovering from the passing journal can bring back the results of a heat that the official already erased with "Effacer". A recovery also cannot tell which heat in the race tree the journal belongs to. The journal should record which heat it is and whether its results were erased, so that a recovery finds the right heat and never restores erased results.

Today, `begin` writes a header comment followed by the scenario set-up, and nothing in it identifies the heat. In `heatAction`, "Effacer" with either answer only closes the journal and leaves the file exactly as it was. A later recovery sees a complete heat and has no reason to reject it. I want two comment lines that the recovery can read. The first is a heat line carrying the race tree code, written at the head only when `setHeatCode` was given a positive code. The second is an erased mark, appended when the official answers yes. The replay probably skips `#` lines, so these comments should not disturb it, though I still need to check that. The recovery code also has to learn to read both lines.

On EraseYes with the journal no longer open, I reopen the file through `writer_` in what is probably append mode and add the mark. Going through the writer, rather than plain file IO, keeps failure handling in one place. If the writer refuses, the mark is simply lost. The test should pin down that after "Effacer" the file equals the old journal plus the mark. After the next "Départ", the file should be fresh.